The command-line radio transfers (read, program, clear) call POSIX directly: `sigaction` for Ctrl+C and `isatty` to decide whether to draw a progress bar. That keeps this code from building on Windows. Terminal detection and Ctrl+C-as-Cancel should behave the same on POSIX and on Windows, with the platform details kept in the core platform layer rather than in the CLI.

Today the CLI link host installs its own SIGINT handler without SA_RESTART and saves the previous action. The handler bumps a `volatile sig_atomic_t`, the destructor restores the saved action, and the host checks `isatty(STDERR_FILENO)` for the bar. None of that compiles on Windows. The platform file header already hides file I/O differences, so I'll put two things there. One is an `IsTerminal` question over the three standard streams. The other is an RAII `InterruptCounter` that counts presses and restores the earlier handling when it is destroyed. On Windows the console handler runs on its own thread, so the count has to be a lock-free `std::atomic<int>` rather than `sig_atomic_t`. I'll add a static_assert for that. A second instance alive at once is a programming error: each instance saves its own previous action, and all of them count into one shared press total.

On POSIX, keeping SA_RESTART off still matters so that a waiting question gives up. On Windows I have no evidence that a press interrupts a blocked console read, so the header promises that only for POSIX. The CLI host should keep its "press seen" bookkeeping. Tests should check that presses are counted and that the prior SIGINT disposition comes back after destruction.